When the history database is locked by another program, opening it should not set the file aside as if it were damaged. The game should run without history, tell the player the file is locked, and leave the file exactly where it is.

Opening the store seems to treat any failure on an existing database as damage, and probably renames the file to a dated name such as history-2025-12-07.sqlite. A lock held by another process is only temporary, so moving the file would lose the player's history for no reason. I will make `open` recognise a busy or locked result from SQLite as its own case. In that case it returns false, puts a notice mentioning "locked" in `takeNotice`, and does not move the file. Other failures keep the current set-aside path. I still need to check whether a busy timeout makes `open` wait before it gives up.

The test belongs in the existing case where nothing can be set aside. It removes the database and opens a second connection. That connection sets exclusive locking mode, creates a table and begins an exclusive transaction. The test then checks that `open` fails, that the notice mentions "locked", and that no dated copy exists once the other connection closes.